Several test files each carry their own private copy of the same small helpers. One reads a file back as bytes, or "(missing)" if it cannot be opened. Another waits for a popup menu. A third rewrites a number string with the decimal separator. These copies can drift apart. Each should live in one shared test header.

Today two test files each define a local `contents(path)` that opens a QFile read-only and returns its bytes, or "(missing)" when the open fails. One uses an if/return form, the other a ternary, but both behave the same way. Two files also carry identical `sep` functions, and one has its own `whenMenu` timer poller. I'll move `contents` into the saving tests' shared header beside `typeName`, as an inline function in `vorneta::test`, which needs `<QFile>`. `sep` and `whenMenu` go into the other shared test header, which then needs the decimal separator header and `<QMenu>`.

Each test file drops its local copy and pulls the shared name in with a using-declaration. The alternative, keeping the anonymous-namespace versions, would clash with or shadow the shared ones and invite them to drift. Behaviour must not change: a missing or unreadable file still yields "(missing)". Probably the existing tests that compare saved bytes are enough to pin that down, and they should pass unchanged.